The residential calculator window runs everything straight from its click handlers. Picking a category reads the defaults and fills the text boxes in one go. Choosing table input first zeroes a field and then builds the fixture table. Ticking the segment checkbox toggles controls inline. None of these steps can be reached without going through the click, so other code and tests cannot ask for a category's defaults, open table input, or switch the segment controls on their own. The supply windows are also moving to one header per form. The visible behaviour of each click should stay as it is.

Today Combo1_Click checks the list index, looks up the entry in kResidentialCategories, and swaps in kSiteQuota when the pick is kCategoryWithSiteQuota and siteMarkerPresent() is true. It then writes quota, persons and the hourly coefficient into Text1, Text4 and Text3. Option2_Click sets Text5 to "0" and, in the same body, fills Form17. It sets the residential mode, writes the fixture rows, resets Text6 to "1.00" in every row, applies the Narrow layout, presses Command8, restores quantities for the selected List1 record, shows the table and disables its result buttons. Check1_Click enables or disables Command6 and Frame2 inline, and the unchecked path first deals with any records.

I want each of these steps to stand alone. The category lookup becomes a const function that returns the three strings as a small struct and touches no widget, so the site-quota rule can be checked without a combo box. The click handler keeps the bounds check, and it has to, because the helper indexes kResidentialCategories directly. The table-input body moves out of Option2_Click, which keeps only the Text5 reset, so the table can be opened without zeroing that field. Writing the rows and pressing Command8 go together into one step, so the row-filling part can be called or varied in one place. The segment toggles become two small functions, so the checked and unchecked states can be set without replaying the record handling. The settings file is still read on each pick, since siteMarkerPresent() is still called inside the lookup.

One edge needs care. Because Command8 is now pressed together with writing the rows, it runs before the Text6 coefficients are reset to "1.00" and before the Narrow layout is applied. Before, it ran after both. I still need to look at what Command8 does in Form17. If it reads Text6 or depends on the layout, that order change would matter, and then the press should stay after the reset. The header split means form3.h has to declare CategoryDefaults, categoryDefaults, tableInput, writeTableRows, showSegmentList and showSingleSegment. The includes in the menu code and in the test file switch from supply_windows.h to the per-form headers.

Tests should pin down that categoryDefaults returns kSiteQuota only for kCategoryWithSiteQuota while the marker is present, and the normal quota otherwise. Option2_Click should still set Text5 to "0" and leave every Text6 at "1.00" with the narrow layout. Check1 should enable Command6 and Frame2 when checked and disable them when unchecked.